A few lines in the cube-root start-bound checker run past the project's line-length limit: the loop in Derivative and two printf format strings in main (the usage text and the FAILED message). They should be wrapped to fit so the file passes formatting checks and reads consistently. The program's output, the numbers it computes and its exit codes must not change at all.

Right now Derivative keeps its whole Horner loop on one line: the for header and the body that does sum = sum * x + Interval(i) * Interval(CUBE_ROOT_START[i]) are together. In main, the usage string and the FAILED message are single long string literals inside std::printf. All three are probably too wide for the formatter's column limit. This is purely layout, so I'll move the loop body onto its own indented line. I'll split each format string into adjacent literals, which the compiler joins back into one, so the text printf gets stays byte-for-byte the same. For the usage message I break right after the "\n" that ends "usage: %s [PIECES]", so the source lines match the output lines. The FAILED message I break before "2^%.0f\n". I have to check that no space gets lost at the split: the first piece must still end with "= " and the format specifiers %s, %.3f and %.0f must keep their order against the arguments. I won't add braces or touch anything else, because the loop bounds, the bounded condition and the return expression all stay as they are.

There is nothing new for a test to cover. Running with --help and with a bad argument should print the same usage text and exit with 0 and 2 as before. A normal run should still exit 0, and a failing bound should still print the same FAILED line.